The record-card test fixtures repeat the same scaffolding in every test file: ScheduleTest, AnagraficaTest, AutoparcoTest and Chilometrico each create their window, register it with the app, destroy the windows afterwards and keep the same show-and-activate helper, temp folder and scripted host. The schedule tests also build deadline records by hand. I want that setup shared, so each card's tests hold only what is particular to that card and new card tests are cheap to write.

Today ScheduleTest derives from testing::Test. In SetUp it news a TfrmScadenzario, has app() adopt it and stores it in app().frmScadenzario. TearDown calls app().destroyWindows(), and showActive shows the window, activates it and waits for it to be active. The fixture also owns a TempExeDir, a ScriptedDialogHost and the window pointer. The other card fixtures have the same members, only with a different window type and a different App slot. I will move this into one class template in a shared support header, parameterised on the window type and a pointer-to-member into App, so each fixture names its slot as &App::frmScadenzario and the like. A plain base class would not do: both the window's type and the slot it fills differ from card to card.

ScheduleTest keeps openYear, the pinned clock and SoundRecorder. The clock and sound recorder are its own members, constructed after the base's members, so the order of construction shifts a little. It is worth checking that TempExeDir still exists before anything that reads the executable folder. Fixtures that need more setup, like Chilometrico, override SetUp and call the base version first.

deadlineRecord also repeats a pattern: it fills a RecordBuffer from the scheduleLayout field by field. It should become a call to the shared recordOf helper. I need to confirm that helper converts text with platform::toCore the same way, or stored bytes could change. The existing schedule tests should pass unchanged: opening a year, focus moving on showActive, and windows destroyed between tests.